Many screens each carry their own copy of a "run FormShow once, on first show" handler: a showEvent override plus an m_shown flag. The copies drift in style and invite mistakes. The wanted outcome is one shared behaviour that every form, including the user-management screen Tuserfm, inherits.

Today Tuserfm overrides showEvent. The override calls the base QWidget::showEvent and, the first time only, sets m_shown and queues FormShow through runCommand. TFormcsgl, TFormdcgx, Tloginfm, TFormmain, Tyhsqglfm, TFormgzlr2 and TFormgzsc repeat the same pattern. Some guard with an early return and some with an if block. Their bases also differ: QWidget, QDialog, QMainWindow. So a plain shared base class won't do. A template parameterised on the Qt base, FormShownOnce<Base> in core/formshownonce.h, can own showEvent, the flag and a virtual FormShow that each form overrides.

For Tuserfm I change the base to FormShownOnce<QWidget> in the header and in the constructor's initialiser. I drop its showEvent and m_shown and mark FormShow as override. FormShow stays private, which is fine for a virtual override. closeEvent and eventFilter stay as they are. A test should check that FormShow still runs exactly once, through runCommand, across repeated hide/show cycles, and that the base showEvent still runs first.